In the game window, the caption buttons (home, reload and others) sit in the page's Tab order. A player tabbing through the game can leave focus on one, and the game's next Space then presses it, reloading or leaving the game. The caption buttons should stay reachable from the keyboard, but only by a deliberate move away from the page and back. Full screen, which has no caption, should keep its keys as they are.

Today the skinned dialog's frame buttons are published to the window and reached by Tab after the page's own links. Pressing one through OnFrameButtonActivate dispatches or posts the command. Keyboard focus then stays on the caption, so a Space meant for the game presses the button again. Key pre-translation lives only in ChatDlg, which forwards Enter and Escape to the page. I'll move that override into SkinnedDialog and give it caption navigation. F6 toggles the window's keyboard place between Page and FrameButtons and is discarded. Escape while on the caption returns to Page and is discarded, so it never reaches the modal loop. Everything else goes to SendEnterAndEscapeToPage, which covers both windows, and Key needs an F6 value.

In full screen there is no caption, so F6 falls through and stays the page's. Even in full screen, Escape on the caption should still send the keys back. OnFrameButtonActivate has to set the place back to Page before DispatchButtonRelease, so a scripted release also ends the visit. Tests should check the following: Escape on the page is still dispatched, F6 goes there and back, Enter on the caption is dispatched, and Escape returns without closing the modal. A press should send the keys back to the page. After F11, F6 should give DialogDefault. The accessibility test should reach the caption with F6 and not with Tab.